The log file writer can't open a report from a UTF-8 path. The crash reporter has to open its report inside a signal handler, where allocating memory is off-limits. So it needs to open a UTF-8 path as given, with no allocation when the path's capacity is reserved up front. Missing paths or buffers should be refused and reported under unit "LogFile" as "lpFile" or "lpBuffer".

Today LogFile can write wide and narrow text, flush, close, and report whether it is open and how many bytes it has passed to the system. It has no entry point that takes a UTF-8 path as a std::string. The crash reporter writes its report with this class from inside a signal handler. So whatever opens the file there must not allocate. That rules out converting the path into a freshly built wide string or normalizing it into a new buffer. I'll add OpenUtf8(path, access, disposition), which opens the path as it stands. If the caller has reserved the string's capacity ahead of time, the open allocates nothing. I'm also documenting at the top of the header how a missing path or buffer is refused: under unit "LogFile", as "lpFile" or "lpBuffer", since those are the names callers know. This header needs <string>.

Edge cases: an empty path should be refused and reported as "lpFile", not passed down. I still need to check how common/win/file.h opens UTF-8 paths, to confirm it can work without a heap copy. A test should pin down that the open succeeds and that an empty path fails with the "lpFile" report. If practical, it should also check that opening with a reserved path allocates nothing.